Provider HTTP settings currently read tokens and API base-URL overrides straight from the process environment, so tests have to mutate global env vars. We want the environment to be captured explicitly into the client settings, and the transport code to sit outside the providers layer, with every caller, including this small discover tool, updated to match.

Right now this discover tool pulls in the curl transport header from the providers directory and uses mivora::providers names unqualified. It builds a default ClientSettings, and anything that depends on the environment, such as GITHUB_TOKEN or the MIVORA_*_API_BASE_URL overrides, is probably read implicitly later on. Other parts of the code now get ClientSettings, HttpTransport and make_native_transport from the net namespace, and token lookup reads settings.environment. Tests fill that field with set() and no longer need ScopedEnv or CleanProviderEnv.

For this tool I switch the include to core/net/curl_transport.hpp and add core/util/environment.hpp. I widen the using-directive to mivora, qualify net:: and providers:: explicitly, and set settings.environment = Environment::capture(). That capture matters. Without it, the default-constructed environment is probably empty, so the tool would quietly lose the user's tokens and any base-URL override. The Python module binding needs the same capture. A test should check that the tool still picks up env-provided tokens.